The wallet code and the paired-device code each split a combined nonce+ciphertext+tag text and read the "walletAddressKey" setting in their own way, with separate length constants and different key caching. Both should share a single definition, so the rules cannot drift apart.

Today `SealedText::minimumLength` is a literal 41, and `split` cuts the text by hand with `left`, `mid` and `right`. `holdingsKey` keeps a mutex-guarded cache of the decoded key and re-decodes it when the setting's text changes or when the key is empty but the text is not. `EncryptedWalletAddress` repeats the same 16/24/41 figures and the same slicing. Its `symmetricKey` instead reads the setting afresh on every call. I want both to rely on the AES-GCM platform layer, which each side already includes. Making one module call into the other would tie wallet and pairing together, so I won't do that. The header now takes its minimum from the shared combined-length constant. The `holdingsKey` comment must drop the caching promise, because the key is now read anew at each call and still comes back empty when it is not 32 bytes. The header's own `nonceLength` and `tagLength` probably still need a look so they match 16 and 24.

Edge cases stay as they are. A 40-character text gives none. A 41-character text splits into a 16-character nonce, a one-character ciphertext and a 24-character tag. An unset or wrong-sized key gives an empty result. Tests should check the 40/41 boundary for both `SealedText::split` and `EncryptedWalletAddress::fromCombined`, and confirm they agree. They should also check that changing the setting shows up on the very next `holdingsKey` call.